In the byte stream's buffering, one 32-byte constant, kJumpWindow, does three unrelated jobs. It sets how much a jump reads for a far value or block. It sets how far from a buffer's last read a step may land and still count as continuing that buffer. It sets how many bytes a refill keeps on the side it comes from. Because of this, none of the three can be tuned without moving the other two, and the comment trying to cover all three is hard to follow. Each role should be a separate, documented setting. Behaviour should stay exactly as it is today.

Today kJumpWindow is used in several places. Presumably the jump path uses it as the size of a jump's small read; I still need to look at the body of ByteStream::jump to confirm. continuedBuffer uses it as the reach for a step. A step going forward (pos at or after buffer.lastRead) continues a buffer if pos - buffer.lastReadEnd is at most kJumpWindow, or kBufferSize when passingOver. A step going back, allowed only when passingOver, there is no resync_, and the buffer has not grown forward, continues a buffer if buffer.lastRead - pos is at most kJumpWindow. readingOn uses it as the margin: the refill starts at pos - kJumpWindow, clamped at zero, so a reader that looks back (an ASF attribute name) still finds those bytes. steppingBack also uses it as a margin, keeping kJumpWindow bytes past pos + need when it places its start at min(pos, pos + need + margin - size). These are three different questions that happen to share one answer. The read size of a jump affects I/O cost. The step reach decides which buffer gets reused. The refill margin decides how much context is kept for readers that glance back.

I plan to keep kJumpWindow only as the jump read size and add two constants, kNearStep for the reach in continuedBuffer and kRefillMargin for the margin in readingOn and steppingBack. Each gets a comment describing its one role. Both new constants start at 32, so behaviour does not change. I considered deriving them from kJumpWindow, but that keeps the coupling this work is meant to remove. One constant for all reach and margin uses would also be wrong: the forward reach in continuedBuffer switches to kBufferSize when passingOver, which the refill margin has nothing to do with.

Edge cases stay as they are. The qMax clamps at zero remain. The steppingBack start is still bounded by pos, so the buffer still covers pos through pos + need. The qMin against kBufferSize on the size of both kinds of refill is untouched. Comments elsewhere that mention "a jump's small window", such as the one in readingOn, still make sense because jumps keep kJumpWindow. I should scan the rest of the file for any other use of kJumpWindow that actually means a reach or a margin, and move it to the right constant.

Tests should show the behaviour is identical. When not passingOver, a step exactly 32 bytes past lastReadEnd continues the buffer, and 33 bytes does not. With passingOver, a step back of 32 bytes continues the buffer, and 33 bytes jumps. A refill that reads on starts 32 bytes before the step, or at 0 near the file start. A refill that steps back keeps 32 bytes after pos + need. The existing tests that read ASF attributes should also still pass.